The race command should be able to show the tipping's working for each runner, as tips --explain already does, in both its text and JSON output. The JSON must print float values such as form means and rank values as their short decimals (4.6, not 4.599999904632568), the same way the meetings output already does.

In this file a local helper, number(float), turns a float into JSON. It returns an integer when the value is whole and below 1e15 in magnitude. Otherwise it writes the float's shortest text with to_chars and reads that back as a double, so R4.6 comes out as 4.6 and not the widened value. meetingsJson uses it for lastRace. The explain rows I am adding to the race output carry floats too: the mean, barrier, formScore and rankValue. They need exactly the same handling. Keeping a second copy in the tips output code would let the two drift apart, so I am moving the helper into the shared code as jsonNumber, next to jsonText, and calling it from here as well. That also lets me drop the charconv and cmath includes from this file.

What a test should pin down: lastRace keeps its current output. A whole value is still an integer, and 4.6 is still 4.6. The explain JSON uses the same form for every float field, and a runner with no form digits gets a null mean.